The Pass1 test for track mix with image and video overlays and no watermark gives the image overlay a zero z-index. Because of that, it cannot show that video overlays stay on top of images even when an image has a higher z-index. That layering rule needs to be covered by a test.

TrackMixWithOverlaysWithoutWatermark builds a plan with UseTrackMix, one audio track, one image overlay and one video overlay. The image overlay's second-to-last field, which is probably its z-index, is 0. With that value the expected filter graph cannot tell two behaviours apart. One draws images first and videos afterwards. The other sorts all overlays by z-index. A later refactor toward z-index sorting could therefore pass this test while putting the image above the video.

I'll set that field to 5 and add a comment on HasVideoOverlays saying the video is drawn above the image whatever the z-indexes are. A separate test would also work, but reusing this one lets the existing expected output act as the pin. The expected string should not need to change. I still need to check that the z-index is not written into the image overlay's filter text, because if it is, the expectation changes too. The test should assert that the video overlay is still composited after the image overlay.